When a job log is requested (for example with "-l1 -lf <path>") but its file cannot be written, the run goes on, but the job's lines no longer reach the log manager, so unattended callers lose the job result code. The one stderr warning also lumps every cause together. The kept lines and the job result should survive a failed log file. The warning should still be a single line, but it should say whether the path was too long, the log's folder could not be made, or the file itself could not be opened.

Today CInstallerCore::OpenLog passes the manager's OpenLog result straight to m_messages.SetLogging. A failed open therefore also switches off handing lines to the manager. The file is optional, but the job's result is computed from the kept messages, so losing them is wrong. I will turn logging on unconditionally and return only whether the file opened. OpenJobLog in CPellworthTestApp needs rework too. At the moment it prints "the job log could not be opened", adds either "(its path is too long)" or " at <path>", and ends with "the run goes on without it."

The comment there says that resolving the path makes its folder and turns logging off when that fails. So once the path is known to be non-empty, IsLogging being false probably means the folder could not be made, and I can report that separately. The order matters. An empty path means the path is too long, so I check that first, then IsLogging for the folder, and only then the actual open. Each of these paths gets its own message. Two of them end with "the run goes on without a log" and the open failure keeps "without it".

In the test, each case carries the prefix it expects at the start of stderr. The shared check narrows to "; the run goes on without", because the endings differ. It still asserts one line, exit code 0, no open log, and usage on stdout. A new test pins down the main point. It runs with "-l1 -lf" pointing at a folder and "-info COM3:0". It expects IsLogOpen to be false and the manager to still hold one message, the task error for the bad address.